The view and the child frame are tied to each other's concrete classes. The view includes and calls into the child frame only to ask where its window sits when not minimized or maximized. The view should work with a plain MDI subwindow instead, so the shell pieces can be separated and tested without that mutual dependency.

Today CChildFrame has a NormalGeometry member. When the frame is minimized or maximized, it returns normalGeometry() if that is valid, and otherwise it returns geometry(). COrvexView reaches this member through a CChildFrame pointer in Refresh and FitWindowToPicture. It is the only reason the view needs the concrete frame type. The view is becoming an IDocumentView that holds a plain QMdiSubWindow, so I am moving the logic into a free helper next to the view that takes a QMdiSubWindow, and deleting the member along with its header declaration. The logic is unchanged, including the fallback when normalGeometry() is invalid. I am not using a virtual on the interface, because the calculation needs only QMdiSubWindow's public API.

CDocumentHost::views() probably now returns IDocumentView pointers. So closeEvent's check for the last view casts m_view to IDocumentView* before comparing, although a COrvexView* would still convert implicitly to the list's element type. A test should check that closing the only window of a modified document still asks before closing, and that a second window closes without asking. It should also check that resizing a maximized frame keeps its normal top-left position.